When the log tool reads a pipe that stays open, such as standard input given as "-", a SIGHUP kills it outright, and a Ctrl-C or SIGTERM that lands just before a read can be missed. All three signals should end such a run as cleanly as its end would: print the summary of what came and exit with code 0.

Right now `LogStream` installs `OnInterrupt` only for SIGINT and SIGTERM, without SA_RESTART, so that a waiting read is cut short. SIGHUP keeps its default action, so a closed terminal kills the process and no summary comes out. The handler also just sets `g_interrupted`. If the signal arrives after the loop checks that flag but before the blocking `read()`, the read waits on until more input comes. The simulator already avoids this: its handler writes to a self-pipe, and every poll also watches that pipe. I'll move that into a shared `StopSignals` in process/ and use it in both places rather than patch a second copy of the handler. The input wait then becomes a `WaitFor` on the fd. Once it returns, I check `Received()` before reading, because a read after a signal would wait on.

With a capture, the wait still times out every `CaptureFlushEvery` to flush. The usage text should name SIGHUP and say it ends a file's or a pipe's run as cleanly. The test should start `--summary -`, write the stream, and leave the pipe open. For each of the three signals it checks a normal exit, code 0, and three frames in the summary.